In the benchmark report, the "ratio" figure is written by its own separate print call after the main summary line. It should be part of that one summary format, with the floor, so the report's core figures are written together in a single statement. The output text itself should not change.

Right now Figures::Print writes the summary for a BenchLine with one printf that ends at "floor %.3f s". A second printf then appends "; ratio %.2f" with median / floor. Then, if waits > 0, an optional note about fixed waits follows. Having two printfs splits one logical line into two pieces. That makes it easy to edit the first format and forget the second, and someone reading the code could take the ratio for an optional extra like the waits note.

I'll put "; ratio %.2f" into the end of the main format string and pass median / floor as its last argument. The bytes printed stay exactly the same. The waits suffix stays a separate conditional call, because it really is optional. I need to check that the argument count and order still match the specifiers, with floor before the ratio. A floor of zero would give inf or nan, as it does now, so nothing changes there. A test should compare the output before and after for lines with and without waits.